A mouse press on a disabled control should count as a press elsewhere for an open menu, drop-down list or panel. Today it asks the control's container for the focus, and that can move the focus to some other control or close a panel the press was made inside. The wanted result is that such a press takes no focus. An open menu or drop-down outside the pressed control still closes, and the focus goes back where Escape would put it, for example to the drop-down's button. An open panel that contains the pressed control stays open, and the focus stays where it was.

In `LControl::HandleMouseDown`, a press on a visible but disabled control without capture calls `RequestFocus(this)` on `m_parent`. That does close what was open, but it treats the press as a focus request on the pressed control's own container. The container may then hand the focus to one of its children, probably its first focusable one. The press also reaches every open thing on the way up from the pressed control, including a panel that encloses the press, which should not close. So the disabled control ends up moving the focus when it should only dismiss things.

My plan is to ask for the focus again where it already is, not at the press. I take the window's focus control and do nothing in three cases: there is no focus, the focus itself encloses the pressed control, or the focus lies outside the pressed control's top-level control. Otherwise I climb from the focus through its parents. I stop below the first container that encloses the pressed control. I also stop as soon as either step does not `TakesOrPassesFocus`, because such a container would give the request to a different child. Then I call `SetFocus(true)` on the highest control reached. That makes an open menu or drop-down on the focus's path see its close request, while panels shared with the pressed control are never asked. I hold an `RCPtr` to `this` during the call, because handlers may change the tree.

For a drop-down, the focus must come back to its button and not to the page's first control. So the container that owns the shown lists needs a `SetFocus` override: when a drop-down list it shows is hidden but still holds the focus, it forwards the focus to that list's visible, enabled button.

Tests should cover four cases:
- A disabled press with a drop-down open elsewhere closes the list and puts the focus on its button.
- A disabled press inside an open panel leaves the panel open and the focus unchanged.
- A disabled press with nothing open moves no focus.
- A disabled press while the focus is in another top-level control changes nothing.